When the preferences or description dialog is closed from one of its own buttons or its close box, the dialog tears down its widget tree right then, from inside the widget callback that is still running. The widget library makes no promise about a tree destroyed under its own callback, so this can act on freed widgets in the real simulator. The dialog should vanish from view at once but really go away only after the callback has returned. Opening another page from the menu, or stopping the plug-in, should still leave no widgets behind. The dialog tests should be brought in line with this.

Today CloseDialog does two things. If MenuItem is above zero and QZTflightGovWidget is set, it calls XPDestroyWidget on the root with its children. Then it clears every handle in DialogHandles and resets defKey and MenuItem. The close box, Save and close, Default and Discard all reach it from the dialog's own widget callbacks. QZTflightGovMenuHandler also calls it whenever MenuItem is above zero. So the tree gets destroyed while the library may still be walking it on the way out of the callback. The tests never catch this: they assert xphost::widgets().empty() right after the press, and that only checks that the destroy happened, not that it happened at a safe moment.

My plan is to split CloseDialog. One piece, ForgetDialog, only clears the handles and the state. CloseDialog hides the root with XPHideWidget and stores it in a new QZTclosedWidget. A flight loop, DialogDestroyLoop, is scheduled with a -1 interval so it runs on the next frame, destroys whatever is stored there, and returns 0 so it does not run again. DialogLoopReg records that the loop is registered. On later closes I only re-arm it with XPLMSetFlightLoopCallbackInterval instead of registering it a second time. I considered destroying the tree on the next menu selection only. That would leave a hidden tree around for as long as the pilot likes. The flight loop is cheap and bounds the delay to a single frame.

There are edge cases. A second close can come before the frame that handles the first, since a reopen from the menu creates a new tree that can be closed again. So CloseDialog destroys any tree already pending before it stores the new one, and only one tree is ever parked. The menu handler runs outside the dialog's callbacks, so there an immediate destroy is fine. It calls a new DialogStop, which cancels the pending loop run by setting its interval to 0, destroys the parked tree, destroys an open dialog, and forgets the state. The stop path needs the same treatment. A disabled plug-in is not called until it is enabled again, an unloaded one is never called again, and the unload test now reports anything left behind as a fault. So DialogStop probably has to be called from the plug-in's stop or disable, and the loop probably has to be unregistered there too. I still need to check where that cleanup lives and whether DialogLoopReg is cleared in it.

In the test fixture, SetUp must also reset QZTclosedWidget and DialogLoopReg to nullptr and 0. Otherwise a parked widget or a stale registration flag carries over between tests. TearDown should additionally expect xphost::faults() to be empty, so a dialog test that leaves a loop or widget in a bad state fails.

The assertions after each close change from an immediate empty check to a helper, Gone. It first requires that no top-level widget is still visible, which pins down that the dialog is hidden at once. It then runs one frame with xphost::run_frame and requires the widget list to be empty. That pins down that the real destroy happens within exactly one frame, not never and not later. I apply it in DescriptionPageFromTheMenu, in both closes of RedefineTheKeyThenCloseThenSave, and in DefaultDoesNotWriteTheFile, DiscardDropsTheEdits and SaveThatCannotWriteTheFile. In RedefineTheKeyThenCloseThenSave the old check was only that the first root no longer existed, and Gone replaces it as well.

The existing stale-widget check in TearDown stays, and it now matters more. If anything touched the hidden tree after it was destroyed, xphost::stale_widget_calls would report it. Together with the new faults check, that covers both a use after destroy and a leftover registration.